When the exported word list picks an example sentence for a word, it often picks a fragment such as "Bush reacts to the U". The store cuts sentences at the full stop after a lone capital letter or after abbreviations like "Mr" or "Dr", and these fragments can be the shortest sentences with five or more words. The example should be a whole sentence when one exists, and should fall back to the current choice otherwise.

Today the example is the shortest sentence in bytes among those that hold the word and have at least five words. If there are none, it is the shortest sentence overall. Ties go to the first in host, then sentence, byte order. The store splits text at every full stop, so "the U.S." or "Mr. Smith" leaves pieces that end right after "U" or "Mr". Those pieces are short, so they often win. I want a first tier that accepts only whole sentences. A whole sentence here starts with a capital letter, has at least five words, and does not end on the stop after a lone capital letter or "Mr", "Mrs", "Dr", "St" or "No". The two current tiers stay as fallbacks. I don't want to stitch the pieces back together in the store, because that would change what FindSentences and the stored hosts mean.

The tie order, the escaping and the bolding stay the same. The selection code and the documented contract both need updating. Tests should cover several cases. A fragment ending in "U" must lose to a longer whole sentence. A sentence starting with a lowercase letter is skipped when a whole one exists. When only fragments exist, the five-word fallback applies. "No" only counts as a cut when it ends the piece. Probably the end check should compare exact words, not suffixes, so a sentence ending in "piano." still counts as whole.